When the preview is zoomed far in, every page on screen is drawn into a full-page picture at that zoom, and up to a dozen of these are kept for scrolling back and forth. At the highest zoom a single page picture runs to hundreds of megabytes, so memory use explodes and drawing may fail. The preview should stay within a fixed amount of memory at any zoom, while still showing the page correctly, even zoomed all the way in. At ordinary zoom, scrolling back over recent pages should stay as quick as it is now.

At present `pagePicture` returns a reference to a `QPixmap` sized `pagePixels()` times the device pixel ratio. It paints the whole page into it and stores it in `pictures_`, whose limit is `kPicturesKept`, 12. Each insert uses the default cost, so the cache counts pictures and ignores their size. At `kMaxScale` of 40 pixels per millimetre, a page 210 mm wide is 8,400 pixels across and far taller, at four bytes per pixel. One such picture is enormous, and twelve of them are absurd. Even one is drawn in full when only a viewport-sized piece of it is visible.

I'll budget the cache by memory instead of by count. The limit becomes a kilobyte figure, `kPicturesKb`, sized so that about a dozen pages fit at the usual zoom. Each insert carries its cost of width × height × 4 / 1024, plus one so that it is never zero. A page costing more than a quarter of the budget is not allocated at all, and `pagePicture` then returns a null pointer. The check has to come before the allocation: a `QCache` insert whose cost exceeds the maximum probably just deletes the object, so I would pay for the drawing and get nothing back. The quarter threshold also means the cache can still hold a few pages. When there is no picture, `paintEvent` fills the page rectangle white and clips to the part of it inside the viewport. It then translates to the page origin and calls `report_.paintPage` directly with the same antialiasing hints. Tiling the page or capping the zoom were alternatives, but tiling is much more machinery, and a lower zoom limit takes away a feature. Drawing straight onto the screen is cheap because the clip limits the work to the visible area.

`drawn_` should also go up on the direct path, so that `pagesDrawn()` keeps counting real renderings. The return type changes to a pointer, so the declaration and its comment in the header need updating. The class comment should say the kept pictures are bounded by memory. Multiplying by dpr keeps the size check honest on high-DPI screens, and doing the sum in `qint64` avoids overflow before the comparison.

A test should zoom in until a page is over 8,000 pixels wide and scroll the header into sight. It should check that ink appears on two successive paints and that `pagesDrawn` rises by exactly two, which shows nothing was kept. It should then fit the width again and confirm the page still shows ink.